The per-file completeness counts only compare texts against the source's placeholders and cannot see each file's language. They can therefore disagree with the problems the string checks report. Counts should come from the same language-aware checks, so that summaries and per-string problems match.

At present, completenessOf here takes only the documents. It walks every source string with forEachSourceString and works out the expected placeholders once. For each file it asks translationOf whether the text is there and whether its placeholders match, then bumps translated, total and placeholderProblems. Because it has no file languages, plural-form rules can never reach these counts. Meanwhile the problem listing is moving to a rule table that covers placeholders and other text rules. Keeping a second, placeholder-only counter here would let the summary and the per-string problems drift apart. So I remove this version and its declaration, and leave counting to a language-aware completenessOf in SetChecks.h. The Completeness struct's comment should point there, and ProblemReport should take its counts from the shared checks.

The tests change to pass an empty language list. That should keep the old expectations: the source reports zero placeholder problems because it is measured against its own text, an ARB "@key" declaration still counts, and Completeness{2, 2, 1} and {1, 2, 0} still hold for the mixed and extension-messages cases. Any other callers of the one-argument form still need a look.